Calling update/apply in a loop can still launch a new opener on almost every call, because xdg-open usually exits at once. The download page should open at most once per five seconds, whether or not the last opener is still running.

Today start_detached spawns the child and hands back a shared ChildRun. The reaping thread marks it ended after wait_status, or start_detached does so inline when no thread can be created. open_download_page lets a repeat call through as soon as that run reports ended. xdg-open hands the link off and exits almost at once, so the guard rarely holds and a looping page keeps starting openers. I could keep ChildRun and also check time, but once the rule is purely "one start per kApplyOpenWindow", the running flag decides nothing. So I am dropping it.

start_detached becomes Result<void>. It still reaps in a detached thread and still waits inline if std::thread throws. The Opener interface goes back to a bool open, and open_external_url_watched goes away. UpdateState keeps only an optional apply_started. The RecordingOpener fake loses hold and release. Tests should pin three cases with a fake clock: a second call inside the window returns true without opening again; a call after the window opens again; and a failed open does not hold back the next call.